Scripted move orders in plans cannot ask for units to arrive at exactly the given destination. Today a move order has only the existing move option, attack option and locally-issued bits, and any other bit in a plan's "Flags" value is rejected as an invalid parameter. Plan authors need a way to mark a move as exact, and that choice has to reach the order queue when the order is remembered. Without it, scripted moves that depend on precise placement cannot be written at all.

Right now the plan parser reads "Flags" as an integer and rejects it if it is negative or if it has any bit outside ORDER_MOVE_OPTION | ORDER_ATTACK_OPTION | ORDER_ISSUED_LOCALLY. Later, remember_order handles ORDER_MOVE by calling queue.add_move with the sources, the destination, the move-option bit and the local bit. Nothing can express an exact move. A new bit would fail validation, and even if it got through, remember_order would never pass it on.

I'll add an ORDER_MOVE_EXACT bit and an ORDER_KNOWN_FLAGS mask that collects every valid flag. The parser will check against that mask instead of a hand-written OR list. That way the validator and the set of defined flags live in one place and cannot fall out of step the next time a flag is added. In remember_order the ORDER_MOVE case gets a fifth argument to add_move holding the exact bit. That means rts_order_queue_c::add_move needs a new parameter, and its other callers probably need updating or a default value. I also need to check what the queue does with the value. While I'm in these branches I'll also join the split "} else" lines.

Edge cases: negative values and unknown high bits must still be rejected. The exact bit on an order that isn't a move should be accepted by the parser but have no effect. Tests should cover four things. A plan with the exact bit set parses. Remembering a move with that bit makes the queue record an exact move. A move without it stays non-exact. A value with a bit outside the known mask still fails with "Invalid parameter!".